Extracting archives made on Unix loses too much today. Permissions are not kept and times are only to the DOS two-second grain. Folders never get their own date or mode. Link entries come out as ordinary files holding the target text. Nothing keeps a later entry from being written through a link already in the destination, or through one the archive itself brings. Extraction should keep exact times and Unix permissions where the archive has them, and give folders their dates at the end. It should recreate links only when their target stays inside the destination. An entry that cannot be placed should be skipped with a reason plus a readable explanation.

Right now ExtractEntry treats a folder entry as a bare ForceDirectories of the output folder followed by a count. For a file it calls CreateFolderOf, which forces every folder on the path whatever those folders really are. FinishOutput then stamps the file with the sanitized DOS date-time and, with retainAttributes_, applies the low byte of the external attributes as DOS attributes. No branch handles links, so a link entry is decoded into a regular file. OpenOutputFile asks FileExists before applying the overwrite modes, and EntryDate compares the DOS date-time converted to local time.

All of these choices come from assuming DOS-shaped archives. The header info should give me an exact ModificationTime from the extra fields and a UnixMode. I want both used in one place, a StampOutputFile that FinishOutput calls. That function prefers the exact time and falls back to the DOS date-time. For permissions it uses the Unix mode masked by the umask when one is present, and otherwise the DOS attributes. The permissions have to be set after the data is written, or a file without write permission could not be completed. I read the umask once in RunExtraction, on the caller's thread, because it belongs to the whole process. A memory target does not need it.

Folders need their own handling. Writing files into a folder bumps its time, so any stamp given early would be overwritten. I collect folder times and modes for the run and apply them in the finish lambda. That lambda also runs after an error or a cancel, so folders made so far still get what they should. ExtractFolder makes the folder and records it.

The destination needs a guard object built from destDir_. It creates folders one level at a time and refuses to pass through a link, and when it refuses it reports the link in the way. CreateOutputFolder turns that report into a skip. I could keep ForceDirectories and check the final path afterwards, but by then the folders would already exist somewhere they should not. Link entries go to ExtractLink. It decodes the target into memory, checks it against the destination, and only then creates the link. The skip with the unsafe-link reason needs context the reason code cannot carry, either the link and its target or the link in the way. So SkipEntry takes an optional detail and keeps it readable through LastSkipDetail until the next skip.

The overwrite rules now have to work for links too. I split them out of OpenOutputFile into MayReplace so ExtractLink can share them. The existence test becomes "the name exists and is not a real folder". FileExists probably misses a dangling link and wrongly counts a link to a folder, so it is not the right test. ifNewer and ifOlder should compare exact times on both sides. EntryDate takes the entry's ModificationTime, and the existing file's time is read exactly where possible, with FileDateTimeOrNow as the fallback. The EntryDateTime comment in the header must say the same.

Tests should pin several things down. Exact times round-trip, and a mode such as 0444 survives with the file content intact. Folder times survive files being written into the folder later. A link whose target escapes the destination is skipped with the link and target given in the detail. A pre-existing link in a folder path makes the entry skip rather than write through it. A dangling link counts as a taken name under Never. Folder stamps are applied even when the run ends in a cancel.